When a download needs a sign-in, the login dialog shows the profile's default store host, not the store that the download in progress is actually talking to. Users may end up entering credentials for the wrong server. The login prompt should name the store of the current download.

Right now download() works out a server and hands *server straight to workflow_.start. Later, when the worker needs credentials, login() builds CLoginDlg from defaultServerHost(profile_), falling back to an empty string. So the dialog's host comes from a separate lookup of the profile default. It has no tie to the server this download picked. Whenever the download targets a store other than the default, or there is no default at all, the dialog names the wrong host or shows a blank one.

I'll keep the chosen store in a member, server_, set in download() just before starting the workflow. I'll pass that same member to both workflow_.start and CLoginDlg. That way both places read one value. Re-looking up the host inside login() would just repeat the mismatch. Because login() probably runs on the worker's behalf, server_ has to be set before start() and must not change while a download is running. A test should start a download against a non-default server and check that the login dialog receives that host.